When a user asks for a very small thread stack (a -Xss of a few dozen KB), the launcher starts the VM thread with exactly that stack. JNI_CreateJavaVM then overflows it and the process dies without any message. The launcher should give the VM enough stack to get started. A size the VM rejects should then produce the VM's own refusal. A size it accepts should still be honoured as asked.

Today runVmThread fills launcher.mainThreadStackSize from defaultThreadStackSize when it is zero. It traces that value and hands it unchanged to os::Thread::start for the thread that runs vmThreadMain. The trouble is ordering. JNI_CreateJavaVM runs on this thread and needs real stack before it ever parses -Xss. A tiny requested size therefore overflows inside VM creation, before the VM can complain. I could validate -Xss in the launcher, but then I would be second-guessing limits that belong to the VM. I prefer to apply a floor of 128 KB to the stack only for starting the thread. That floor stays a local value, and I leave launcher.mainThreadStackSize untouched, since other code probably still reads it. With the floor in place the VM gets far enough to refuse a bad option itself. A size at or above the floor passes through as before.

Zero needs a careful look. The default lookup can presumably still yield zero, which means "let the OS choose". So I raise only nonzero sizes below the floor. The trace should show the size actually used and note when it was raised. The fallback that runs vmThreadMain on the first thread when the thread can't start is unchanged. A test should cover four cases: a small nonzero request is raised to 128 KB, zero passes as zero, a size at or above the floor is unchanged, and the stored launcher field keeps the original value.